When the output folder already exists, conversions can still stop with "cannot make the folder", even though nothing needs making. When the folder's status cannot be read at all, the message wrongly says the folder could not be made. Existing folders should be accepted, and each failure should be reported truthfully.

Today `runConversions` calls `std::filesystem::create_directories` on `nativePath(options.outputDir)` with an error_code. It reports any error as "cannot make the folder". That call probably inspects the path, and perhaps its parents, before deciding what to create. So it can fail on a folder that is already usable, for example one the library cannot fully inspect. It also lumps a failed status read together with a failed create. My plan is to check the folder's status first. If it is already a directory, I accept it. If the status read fails with anything other than not_found, I report that as a separate step. Only otherwise do I call create_directories.

I am putting this in a `makeFolders` helper beside `listFolder`. It returns an optional `FolderFailure` that carries a `Step` (ReadStatus or Make) and the error_code. This keeps the platform detail out of the command-line code and lets the message name the step that failed. The helper and its struct need declaring in folder_listing.h. The non-Windows listing source probably needs a matching definition. The folder is still attempted only when `outputDir` is non-empty and `inputs` is non-empty. Tests should pin down four cases: an existing folder passes, a missing nested folder is created, a status failure gives the "cannot read the status of the folder" text, and a create failure keeps "cannot make the folder". Both failure cases should return 1.